Serialising XML nodes to text without a declaration is written out twice today, once in SaveElement and once in the signer's Serialize. Each copy frees the libxml2 buffer and save context by hand on every path. We want one shared way of doing it that cleans up on its own, so the two callers cannot drift apart or leak on a failure.

Today SaveElement and the signer's Serialize both do the same steps by hand. They create an xmlBuffer, open xmlSaveToBuffer with "UTF-8" and XML_SAVE_NO_DECL, save one or more trees, close the context and copy the buffer into a std::string. Each one pairs xmlBufferFree and xmlSaveClose with every exit. The only difference is that Serialize writes each top-level child of the document in turn, so that no line break is added between them. I will declare one small writer in the shared header, next to XmlDocPtr. It holds the buffer and the save context in unique_ptrs with custom deleters, and it offers Write for each node and Finish to get the text.

Member order matters here. The context must be declared after the buffer, so that it is destroyed first and is closed before the buffer it flushes into is freed. Finish must reset the context before it reads the buffer, because closing is what flushes any pending output. The constructor throws the same EqorGovException message if either allocation fails. A test should pin down that a single element comes out with no declaration. It should also check that a document with several top-level nodes comes out with no line breaks between or after them. While I am here, NodeXml's holder document and IsValidXml can use XmlDocPtr, which drops their hand-written frees. The signer no longer needs to include xmlsave.h.